When two goods are bought on a new invoice, the totals computation writes each row's product again, including the row whose price is not a whole number. That row should keep the rounded-down total it got at purchase (0.5 × 3 gives "1"). Whole-price rows, such as the pen row, should still show their full total of "7500". The test should hold both behaviours.

In TestBank::purchase, the "two goods on a new invoice" case buys a pen (quantity 3 at 2500) and a second item priced at 0.5. The test checks the pen row's quantity and price, but only the second row's total. Its comment says the totals computation writes the product again and that the "1" survives only because it matches what the purchase wrote. That is coincidence, not intent. The behaviour I want is that the totals pass leaves a row alone when its price is not whole, and writes the product only for whole prices.

I will assert rowTotals.at(0) is "7500", so the whole-price row is still checked explicitly. I will also rewrite the comment to say the second row's "1" is 0.5 × 3 rounded down and is kept because the price is not whole. The case's integer list changes from {3, 2, 0} to {3, 3, 0}. I still need to check in purchase() what that middle value counts before I rely on it. The "a filled last row stays" case is left unchanged.